Searching for known pieces during an audit currently needs the block classifier and the piece finder to be tightly coupled. The classifier has a special variant that also computes piece hashes, the finder exposes its hashing internals in its public header, and callers of the finder's lookup must hand in a hash that has to match its own hashing exactly. This is fragile and hard to maintain. The finder should take a piece and answer which files hold it, with hashing kept private. The classifier should just classify. Search results and hash values must stay the same.

Right now the finder's header carries a public Hasher class with the lanes, the primes and the final mixing. It exists so that BlockClassifier's second Classify overload can hash each whole piece during the pass it already makes over a unit. AuditScanner::ScanUnits calls that overload when searching and then passes each precomputed hash to Lookup(piece, hash). Lookup trusts that hash. If any caller hands it something other than Hash(piece), matches are silently missed. The header also freezes the hash algorithm into the interface of two classes.

I want to drop that coupling. Lookup will take only the piece and compute Hash itself. The Hasher class goes away and its constants and helpers become private to the finder's source file, where Hash computes the same lanes, the same merge and the same final avalanche as before. Stored slots and lookups therefore keep agreeing. The classifier's extra overload goes too. ScanUnits classifies every unit once, whether or not it is searching, and then looks up the unit's pieces while the unit is still in the cache. Search drops its own Hash call as well. I prefer this to keeping the fused pass because the fused pass saves only one extra read of data that is already cached. It also forces the classifier to know about piece hashing and to fill hashes only for some kinds.

Edge cases. Previously only pieces below n / PieceBytes inside the unit were looked up. Now the bound is piece + PieceBytes <= length_. Since n is min(UnitBytes, length_ - at), both forms skip a trailing partial piece. Zeros and OneByte units still get 0 for every piece. Lookup still returns 0 early when nothing has been added.

I also need to update the benchmark. The separate and fused variants collapse into one that classifies and then hashes each piece, so the ClassifyThenHash entry goes away. Tests should pin that Hash values stay unchanged for fixed inputs and that Lookup finds pieces added from a file. They should also check that a short final piece is never reported and that constant units report nothing.